The mesh exporter's files are organised by accident. Shared helpers like the debug log and the script-line writers sit in the plugin and mesh-export folders, and the step that writes a mesh's normals lives apart from the normal code. Regroup the code by concern without changing any exported output or trace log.

RenderNormal_t already builds the smoothing-group normals, their entries and the Normal lines. The enumerator step that drives it, EnumMesh_t::OutputMeshNormals, probably lives with the rest of EnumMesh_t. That step traces its name, returns early if there is no normals object, then calls AddRenderNormals, AddRGBVertices and OutputNormals on the stream. I'm moving it into the normals file so the whole normal concern reads in one place. That file then needs the enum_mesh header. It also has to take script_line and debug_log from their new shared homes, because those helpers serve more than the mesh exporter. Splitting the enumerator into per-concern files seems better than keeping one large file that reaches into every helper.

The body must stay exactly the same. It still traces before the null check, so an export with no normals still logs "OutputMeshNormals", and the call order stays fixed. Every other include of the moved headers, such as the bone exporter, the CLI and the library setup, has to follow the new paths. The old definition has to go so there is one symbol. Golden trace logs for the textured and marker scenes should pin the operation names and their order byte for byte. The render-normal tests check the Normal and Face lines, so the output is unchanged.